Saving a polygon to XML rounds every vertex coordinate to six significant digits, so 1234.5678 comes back as 1234.57. Each save and reload quietly changes the shape, its area and its bounding box. Doubles written to XML should read back exactly, with text no longer than needed.

Today xml_append_double formats with "%lg" through snprintf_c, which gives six significant digits. A polygon vertex at 1234.5678 is stored as "1234.57". read_xml then rebuilds the area and bounding box from that rounded value, so the error carries into everything derived from it. Going to "%.17g" would keep every value exact, but it would turn 0.1 into a long tail of digits. I would rather write the shortest round-tripping text with std::to_chars, which stays in "C" notation whatever the locale. The longest outputs, negative values with seventeen significant digits and an exponent, need exactly the 24 characters the buffer comment mentions, with no room to spare. Even so, I'm raising number_buffer_size to 32 and leaving the to_chars range one byte short for the terminator. That comment also needs a look.

For the shape test, I'll expect the second vertex's x as "1234.5678" while "1e-05" stays unchanged. After reading back, x and box.max.x should match 1234.5678 exactly, and area should come within tight of 1234.5678 * 0.00001 / 2. The number tests should cover 123456.78, 0.1 and 3, which should print as "3". They should also round-trip values like 1/3, 1e300 and 5e-324 through parse_xml_double.